The GL test fixture's read-back helpers, the back-buffer pixel read and the matrix query, only work as members of the fixture class and are tied to its window size. Tests end up repeating matrix-stack juggling and local identity arrays. Tests need a way to read back pixels of any width and height and the current OpenGL matrices without subclassing the fixture, plus a shared identity matrix to compare against.

At present GlContextTest has a const member readPixels() that reads kWidth by kHeight RGB from the back buffer, and a static readMatrix(which, out[16]) that fills a caller's raw array. Both are usable only through the fixture, and the pixel read is fixed to the window size. The sphere and model tests also reload the projection matrix for every frame, and the model test pushes and pops the modelview matrix around building its tilt. The text test loads identity into the modelview matrix just to read it back for gluProject.

I will declare free functions in the header. readPixels(width, height) returns a vector of bytes. glMatrix(which) returns a vector of 16 floats, so tests can compare the result directly with EXPECT_EQ. kIdentityMatrix is an extern const vector defined once in the source file. The fixture keeps a static readPixels() that forwards with kWidth and kHeight, so existing callers still compile. It has to call ::readPixels because the member's name hides the free function. readMatrix goes away, so any caller of it still needs checking. The pixel buffer size should be computed as size_t to avoid int overflow. The existing sphere and model tests should still pass after their simplification.